The review window and the advisor window each build their own solve progress bar by hand. Each one separately sets the range, hides the bar and listens for solver progress to update the value and the percentage text. The two copies have already drifted: one works out the percent from the fraction, the other from the bar's value. The review window also reports "showing a game still in progress" through a plain callback member, unlike the rest of the Qt wiring. The bar's behaviour should be defined once and shared by both windows. The notification should become an ordinary Qt signal, so the main window can connect to it like any other.

Today both windows create a bare QProgressBar named "pbSolve", set its range to 0..1000 and hide it. Each connects SolveService::progressChanged to a lambda that scales the fraction by 1000 and formats a uiText string with the percent. ReviewWindow uses "revProgress" and int(f * 100). AdvisorWindow uses "advProgress" and value()/10. ReviewWindow::refresh then sets the value again from m_solver.progress() without touching the format. AdvisorWindow::refresh resets value and format to zero before starting its slow timer. That is duplicated logic with small inconsistencies. I'll move all of it into a SolveProgressBar widget that takes the solver and the text key. It will listen for progress itself and offer showFraction(double) to set value and text together.

Both constructors then reduce to one line each, and both progressChanged lambdas go away. In ReviewWindow::refresh I call showFraction(m_solver.progress()) so the format is refreshed along with the value. In AdvisorWindow::refresh, showFraction(0) replaces the two-line reset. Both headers switch the pbSolve() accessor and member to SolveProgressBar*. I include its header there rather than forward-declaring, since callers of the accessor probably want the full type. Whether the new widget keeps the "pbSolve" object name and hides itself at construction still needs a check against what the windows and tests expect. ReviewWindow still calls show() explicitly, and the advisor relies on isHidden() before its timer runs.

In the same pass I'm replacing ReviewWindow's std::function onShowsGameInProgress with a showsGameInProgress signal. refresh emits it whenever the record isn't won, and the null check goes away. TfrmMain::aReviewExecute connects to that signal to set assisted. A test should check that the bar text shows the right percent for a given fraction in each window. It should check that the bar stays hidden until a solve is pending. It should also check that an unwon game in review still marks the game as assisted through the signal.